Today a conversion reads exactly one input file. Users who have several CSV files with the same layout must run the tool once per file. That makes separate tables or separate transactions, and the column types are guessed from each file alone. They want to give several inputs and get one table: one CREATE TABLE whose types suit every file, one transaction, and progress counted across all files. Mismatched headers should stop the run before anything is written, and the message should name both files.

Right now RunContext describes one input. It holds the input's bytes, its name, the regular file behind it, and a second reading used to infer types for --create-table. ConvertSource and ConvertStreams run over that single input. The observer's Continue is called with that input's consumed bytes against totalBytes. The command line opens one file, or stdin, and hands it to ConvertStreams. Nothing in this lets records from a second file go into the same table or the same transaction.

I'll keep the first input where it already lives in RunContext and add a list of later inputs. Each later input carries the same pieces the first one has: its bytes, its name, its file, and its typing reader and typing file. That way type inference can look at every input before the CREATE TABLE is written. Looping over separate runs would not work, because each run would write its own table and its own transaction. I'll also add a byte count for the inputs already read, so progress keeps growing across files instead of restarting at zero. A new entry point will take a list of open inputs, each a descriptor and a name, so the CLI can open every file before anything is written. Read failures in a later input have to name that input, not the first one. So the outcome needs a field for which input failed and for the reason text.

A test should convert three files into one table and check the result. The types must fit all of them, so a zip of 01234 comes back as 01234 and not 1234. There must be one transaction, and each file's header must be left out of the data. Mismatched headers should fail before any output is written.